The service only listens on IPv4 and counts connections per IPv4 address. It should also accept IPv6 clients. An operator should be able to choose which addresses it listens on, and the default should cover both 0.0.0.0 and ::. The per-source bounds and failure limits need to group IPv6 clients by a configurable prefix length, because one IPv6 client can easily rotate through the addresses of its own prefix.

The config file holds the field table kFields, the accessor helpers such as keepIdleSeconds and tlsMode, and Dump. Today it has no key for listen addresses and none for how IPv6 sources are grouped. The connection loop is moving from one listener to several, and from a 32-bit address to a NetAddress source. So I add two keys. SockListenAddress is free text: empty means both wildcards, and openListeners probably parses it. SourcePrefixIPv6 is an integer that defaults to 64. I add sourcePrefixIpv6Bits instead of having callers read the raw int, the same way the other bounds work.

For edge cases, a value above 128 is clamped to 128. A value below 1 falls back to kDefaultSourcePrefixIpv6 through positiveOr, matching the header comment "1-128; below 1: the default". Both keys also go into Dump after TLSClientCAFile, so the defaults test now expects "SockListenAddress()" and "SourcePrefixIPv6(64)". Tests should also cover the accessor for 0, negative, 1, 128 and 129.